Each fuzz harness defines its own assertion helper, and they have drifted apart. Some stop with __builtin_trap, some call std::abort, and a couple use a CHECK macro that prints the failed condition and line before aborting. When the cookie-parsing harness finds a violated invariant, the crash report does not say which check broke. All fuzz harnesses, this one included, should fail the same way and name the failing condition, so crashes can be triaged quickly.

This Set-Cookie fuzz target has a private Check(bool) that calls __builtin_trap when the condition is false. Every invariant goes through it: the name is non-empty and free of '=' and ';', name plus value fit within kMaxCookieBytes, the path begins with '/' and stays within kMaxAttributeBytes, the domain has no uppercase letters, and max_age lies within ±2^53. A trap leaves only a stack pointing into Check. Because the helper takes a bool, the condition's text is lost before the failure. Two harnesses (codepage and text) already have a CHECK macro that prints the line number and the stringified condition to stderr and then aborts. That is the behaviour wanted here.

Copying that macro into this file would add a third copy, so I'm moving it into a shared header, fuzz/fuzz_check.h, and having every harness include it. This file then drops its helper and uses CHECK. The other harnesses change the same way: the cookie store target, the URL target and the cookie text target lose their private Check functions, and the codepage and text targets lose their local macro definitions. The shared macro needs the same do/while(false) wrapper so it works as a single statement, for example as the body of the domain loop's for. It also needs to parenthesise its argument, because several conditions use &&.

Failures now go through std::abort instead of a trap. libFuzzer reports both as crashes, so no fuzzing behaviour is lost. The header needs <cstdio> and <cstdlib> for fprintf and abort. No new test is required. Building every fuzz target and running each one briefly confirms that CHECK resolves through the include and that nothing still refers to the removed helpers.